The checked reading and writing of outside XML (presets, settings) lives under the processor code in the skarvel namespace, though the processor is not the only user. The settings store also depends on it. It should move beside the other shared services, under the same vesk naming as the file helpers, so that callers reach it from one consistent place.

Today the preset file code includes processor/UntrustedXml.h. It calls skarvel::isSafeXmlText with skarvel::presetXmlLimits in encodePresetFile, and skarvel::readUntrustedXmlFile in readPresetFile. The settings store reaches into the same processor header for readDisk and the status cases. Both files already use services/AtomicFiles.h and the vesk::files namespace, so the XML checks are the odd one out. I am moving the header to services/UntrustedXml.h and the namespace to vesk::xml, matching vesk::files, instead of leaving a forwarding header or a namespace alias. Keeping both names would leave two spellings of the same checks.

In this file the change is only the include and the qualified names. The limits and the behaviour of encoding and reading do not change: an oversized preset still encodes to nullopt, and a foreign root tag still reads as nullopt. Every other caller needs the same rename, including the settings store and the fuzz test, whose helpers can move into a shared test-support header. The existing tests should keep passing unchanged apart from the names.